The simulated Mac still shares too much with the host. Inside a run, the host's name and System V IPC are the host's own. All of the host's /dev is reachable, disks and consoles included, and /sys is the host's, open for writing. The output folder may also be placed in /run, in /var (outside /var/tmp) or among root's own files in /root, where a run's writes do not belong. I want a run to see its own host name and IPC, only the few devices programs expect, and /sys read-only. Those output folders should be refused before anything runs.

Today enterNamespaces asks only for CLONE_NEWNS and CLONE_NEWPID. Inside, sethostname or a shared-memory segment would therefore act on the host's. buildRoot mounts a fresh proc, then recursively binds the host's /dev and /sys into the new root. It lays tmpfs over /tmp and over /dev/shm, the latter sitting inside that bound /dev. On the folder side, hostFolderProblem refuses a writable folder only inside /bin, /boot, /etc, /lib, /lib64, /sbin and /usr. That leaves /run, /var/lib, /lib32, /libx32 and /root/.ssh open as output folders.

Host name and IPC are cheap to fix: I add CLONE_NEWUTS and CLONE_NEWIPC to the flags and give the simulation a fixed name, "simulated-mac". nameTheHost runs from runAndReap before buildRoot and chroot. It only works where the UTS namespace is already the run's own, so the ordering relative to enterNamespaces still needs a look.

For /dev I build a tmpfs of its own rather than trimming the bound host tree. I cannot create device nodes in a user namespace, so null, zero, full, random, urandom and tty each get an empty file that the host's node is bound onto. /dev/pts is a newinstance devpts, so terminals opened inside are the simulation's alone, and ptmx links to pts/ptmx. /dev/shm becomes a tmpfs made in the new tree, which replaces the separate shm mount. fd, stdin, stdout and stderr are symlinks into /proc/self. /dev/console is an empty 0600 file, so nobody appears logged in at the console until a scene binds the user's file over it.

For /sys the cleanest result is a fresh sysfs mounted read-only, but that needs root in the initial namespaces. So I try it first and fall back to binding the host's /sys. I then remount the bind read-only, passing nosuid, nodev and noexec back in, because a user namespace may not drop flags the host mount already carries.

For output folders I pull the writable rule into outputFolderProblem and call it from hostFolderProblem when writable is set. It covers the old list plus /lib32, /libx32 and /run. It also covers all of /var except /var/tmp, which is scratch like /tmp. For /root it covers the folder itself and anything under a dot-name there, where keys and settings live. A checkout in a plain folder of its own under /root stays usable. `inside` does the matching, so a look-alike prefix such as /usrlocal is not caught by /usr. I also reword the comment above the /tmp mount so it no longer mentions /dev/shm.

Tests should pin both halves. The refusal test gains /var/lib, /run, /root and /root/.ssh, and creates each path first so the refusal comes from the rule rather than from a missing folder. Each case expects status 2 and the "cannot use /" message. A new isolation test should only observe the host, never change it. It makes a host shm segment and checks that ipcs inside does not list it, that hostname prints simulated-mac, and that the /dev listing is exactly the expected set. It also checks that writing to /dev/full fails and that /proc/self/mounts shows /sys as ro.